Every object and object-dialog test file builds its own small helper for turning a type word plus parameter lines into a parsed object. The per-file Read and Parsed helpers each pick a parser in their own way, and the dialog fixture has a copy of its own. The tests should share one way to get an object from its text, in the shared helper header, so each test reads the same and no file repeats the parsing glue.

The shared helper header offers only Group, the texts a dialog shows, and OK on a dialog logic. Because of that, the lpad tests keep a Read that chooses ParseLpad2A, ParseLpad2 or ParseLpad1 by comparing the first line. The block tests wrap ParseBlock, the hangar tests wrap a ParsedText call in a template Parsed, and the dialog fixture has a static Parsed of its own. All of them pass the parser in by hand, and the ParsedText they call lives outside this header.

I'm moving ParsedText into this header, along with a GroupOf that joins the type word and the parameters with "\r\n". On top of that I'm adding a Parsed(typeWord, parameters) that looks up the parser in ObjectTypeTable by keyword and doesn't need a parser argument. The type table already maps each keyword to its parser, so a test can't pair the wrong parser with a word. The keyword match is exact (row.keyword == typeWord), so the tests have to pass the word in the table's case. If nothing matches, or the parse fails, the test gets back an empty holder, and ParsedText returns "" and leaves out untouched. The callers in the lpad, block and hangar tests switch to test::Parsed, and the dialog fixture includes this header and drops its copy. A test should confirm that a known word parses to a non-empty object with the expected parameter text, and that an unknown word comes back empty.